During a capture, the data file lags behind what has been received. Lines sit in the stdio buffer, so someone tailing the file, or reading it through a FIFO, sees nothing or stale data until the buffer fills or the run ends. I want the header to reach the file at once, and each sample line to reach it shortly after it is written. Flushing on every line would cost too much.

Today the data-file writer leaves everything to stdio. The header, the column header and the sample lines go into the stream's buffer and reach the file only when it fills or the stream closes. For a file that someone watches during the dump, that is the whole problem. Flushing after every sample line would fix the staleness but costs a write per line, and the header comment promises nothing is buffered "beyond stdio", so I want to keep a single buffered stream. My plan is to flush the header immediately. For later writes I record when the first unflushed line went in, and I flush once that line has waited DATA_FILE_FLUSH_MS (50). The timer is not restarted by later lines, so steady input cannot postpone the flush.

The flush has to run when the driver is idle, so I expose flushDataFileWhenDue. It returns -1 when nothing is pending, and otherwise the milliseconds left until the oldest line is due. The serial layer can call it before and during waits through a hook and shorten its poll interval to match. A failed fflush must set the same remembered write-failure flag. The test should check three things: the header is in the file right after writing it, nothing more arrives before the due time, and after that wait one call puts out every line, including one written later.